The solar profile in the simulator always starts its day at midnight. That means a run sits at night with zero solar for a quarter of the day before anything interesting happens. I want a way to start the simulated day at a chosen hour, such as mid-morning, so testing reaches export conditions right away.

Right now powersAt in the Solar case maps the packet's elapsed time, packetIndex times m_periodMs modulo m_dayMs, onto 0 to 24 hours. Solar output is nonzero only when the hour is strictly between 6 and 18. Hour 0 always falls on the first packet, so every run begins in darkness. The fix is an hour offset stored on ChannelModel and added to the computed hour. I wrap the sum with std::fmod by 24 so the hour stays inside one day. I could shift packetIndex instead, but that ties the offset to the period and day length. A plain hour is what a user would type.

For an offset of 0, the hour is unchanged from today. Negative inputs are a concern, because fmod keeps the sign and a negative hour just reads as night. The setter is documented as taking 0 to 24, which is probably enough. The simulator's configure step needs to parse a new --day-start number and apply it after setSolar. It also needs a help entry. A test should check that a start hour of 12 gives peak solar at packet 0, and that hours past 24 wrap around.